The UI tests, including the splitter drag test and its teardown, wait a fixed number of milliseconds for the message queue to catch up after synthetic mouse input. On a slow or busy machine, or under Wine, those waits can be too short, so the tests flake. Each step should wait until the posted input has been handled, and no longer.

Right now the splitter test fixture's TearDown moves the mouse away and then calls PumpMessagesFor(20). The drag test presses, moves and releases the button with a PumpMessagesFor(30) after each step. Those are guesses about how long the system takes to deliver synthetic input. If a step has not been processed in time, the next one lands on a splitter that never saw the press. Or the final checks on splitter->Left() and right->Left() run before the last mouse-up is handled. I already rely on PumpMessagesUntil with a predicate for the width reaching 160. Most of these steps have no state worth polling, though, so I want a pump that runs until the queue goes idle.

I am replacing every fixed wait here with PumpMessagesUntilIdle. The same swap goes into the other control, dialog and form tests. One exception is a setup wait under Wine that has no message to wait for, so it keeps its timed pump; the colour picker dialog's setup also first waits for its owner to be the foreground window, and its TModalDriver::Wait(50) becomes Driver.Settle(). The test should still pin the splitter at 160 and the right panel at 170 with width 400 - 170, just without the timing guess.